Scene files and qmhost's output can only describe meshes, groups and markers. Scenes that contain lights or cameras cannot be represented. We want lights and cameras to be node kinds in their own right, written as "light" and "camera" in scene files and in qmhost's output.

Today NodeKind has three values: Mesh, Group and Marker. KindWord maps each one to the word used in scene files and in qmhost's output. Because a light or a camera has no kind of its own, it has to be forced into Marker or Group, and its identity is lost in a round trip. I plan to add Light and Camera to the enum, between Group and Marker, and to update the comment on KindWord so it lists "light" and "camera". The enum is an enum class. If code somewhere stores or compares kinds by their numeric value, inserting values in the middle would shift Marker, so that needs a check.

Other code still needs attention. KindWord's definition must return the new words. The parser that turns words back into kinds needs the new cases. Any switch over NodeKind probably needs them as well, and so might qmhost's printing. I'm unsure whether adding new words calls for a bump to kSceneFormatVersion, which is currently 2. Older readers would reject these kinds, so that decision needs a look. Tests should cover KindWord for every kind and a save/load round trip of light and camera nodes that compares equal with Scene's operator==.